The Cell class exposes the raw stages of a time step in its public interface. These are begin_step, the half kick, the drift, the force update, the Berendsen thermostat, velocity scaling and end_step. It also exposes the building blocks the integration methods use: motion(), set_box, set_ekin, reduce and sum_particles. Any caller can reach them. A caller could set the box or ekin, or write into the per-particle arrays, and leave the cell inconsistent between steps. The public interface should show only what users of a cell need. Integration methods should keep the access they need through a narrow, deliberate channel.

Today Cell's public section has a block headed as the stages of a time step, for the integration methods. It holds the StepStart struct and begin_step, update_velocities_half_dt, update_positions, update_forces, apply_berendsen_thermostat, scale_velocities and end_step. Further down sit motion(), set_box, set_ekin, reduce and the sum_particles template. All of them are public. The methods need them to compose their own step, but so does nothing else. set_box in particular says the positions, velocities and dij_list are the caller's responsibility. That is an invariant any outsider could break.

The cause is that "reachable by the methods" was expressed as "reachable by everyone". The code already shows a pattern for narrow access: Fire is a friend because the minimiser moves positions over the list. I could make each method class a friend the same way. But the number of methods would grow the friend list, and each would see all of Cell's privates. Instead I add one friend, StepStages, declared in a new step_stages.h. It forwards only the stages and helpers. The methods then take a StepStages rather than a Cell&. The step context's after_drift already wants that shape: it becomes after_drift(StepStages&) and its header includes step_stages.h instead of cell.h.

Within Cell, the stage declarations move unchanged into the private section, with the same comments, beside the friend declaration. motion(), reduce and sum_particles move with them. Their bodies stay identical, so behaviour does not change. sum_particles still calls particle_sums with team() and exact() and reduces through the exchange when there is one. set_box and set_ekin go away from Cell entirely. StepStages, as a friend, can assign dims and ekin itself, probably with the same one-line semantics. I need to make sure its versions keep those meanings exactly: the new box without touching particles, and ekin set after a method's own velocity pass.

What stays public: integrate, edit, parameters(), the largest pair cut-off, kinetic_energy_of_velocities, owned(), get_ghost_positions and the I/O. kinetic_energy_of_velocities remains public because it is a read-only query.

Other code has to follow. Every method under methods/ that calls these stages through a Cell needs to go through StepStages. So does c_rescale.cpp, where the barostat's move uses the box and positions. Any tests that called the stages directly need the same change; CellTestAccess remains a friend if white-box access is needed. integrate itself is a member and keeps calling the stages directly. The project-wide search for set_box, set_ekin, motion( and sum_particles< outside Cell still needs to be done to catch stragglers.

For tests, the main thing to pin down is that trajectories are unchanged. A fixed-seed run with each integration method, including the barostat path, should give the same energies and positions as before, ideally bit for bit under exact sums. A run split across processes should still total sums identically through reduce. A compile-level check is useful too: code outside Cell and StepStages can no longer call update_forces or set the box. A static assertion or a negative compile test would catch the interface widening again.